Updating a record whose unique or primary key changes only in a way the storage engine does not distinguish makes Update fail with EOdbKeyViolation against the record itself. Two cases show it: a case-insensitive unique index where only the letter case changed, and an engine that pads string keys with blanks where only trailing blanks changed. The duplicate search finds the record being rewritten and reports it as a collision. An update should never collide with its own record. A real collision with a different record, even one spelled in another letter case, must still be refused.

Today Update collects the unique indices whose key fields differ between the old and new field values. It does this with GetModifiedUniqueIndices, which compares each field with plain FieldsEqual. It then calls CheckForDuplicate, which runs FindExact on each of those indices and raises EOdbKeyViolation on any hit. The driver may compare keys more loosely than FieldsEqual does, through a case-insensitive collation or blank-padded key columns. In that case, a key the framework thinks has changed is still the record's own old key to the driver, and FindExact lands on the record being updated.

I have two fixes. First, GetModifiedUniqueIndices should compare keys the way the index does: letter case is ignored for string fields on an iaCaseInsensitive index. A case-only change then means no search at all. That cannot cover every collation or padding rule an engine has. So, second, the check Update uses should skip a hit that is the record being rewritten. Before searching, I capture the stored image of the current record with GetDriver().GetCurrent. A hit with the same image is the record itself, since records of a file with a primary or unique key never share an image. Comparing bookmarks instead would need driver support I am not sure of. CheckForDuplicate keeps its public behaviour for Insert by delegating with the exception off. The bookmark restore on both the error and normal paths stays as it is.

The fake driver needs a way to ignore trailing blanks in FindExact and to honour iaCaseInsensitive. A test should check three things. A case-only rename makes no FindExact call. A trailing-blank change searches ByName once and succeeds, and the stored name keeps its blanks. Renaming a different record to "GRACE" still throws, leaves the position at that record, and leaves no bookmark open.